The card-frequency chart on the statistics page is unreadable. Every one of the 79 bars gets its own label, made of the card number and its title, set sideways in 6-point type, and the labels crowd into a smear under the bars. The count axis can also show fractional ticks, although counts are always whole numbers.

Instead, the bottom of the chart should show where the major arcana and each of the four suits lie, with suit names taken from the current title set. A single bar's title can still be found by hovering over it or clicking it. The count axis should tick only at whole numbers.

Today `fillChart` builds a `QBarCategoryAxis` with one entry per card identifier. Each entry is a string from `categoryOf`, which joins the number and the title. That helper exists only because four court cards can have empty rank words, which would make titles collide. The labels are turned to -90 degrees and shrunk to 6 points, and they still cannot fit under the bars. Meanwhile the count axis runs from 0 up to at least 1, and it leaves its tick spacing to Qt. With small counts that gives ticks at fractions, even though the format is `%d`, so the same whole number can show up twice.

Fitting 79 titles under 79 bars is not possible, so I stop trying. A `QCategoryAxis` can name ranges rather than points, and the catalogue has a natural structure: the majors, then four suits of 14. The range covers -0.5 to `kCardIdentifiers - 0.5`, so the group edges fall between bars. The groups start at 0.5. "Majors" ends at `kMajorCards + 0.5`, and suit s ends at `kMajorCards + 14 * (s + 1) + 0.5`. Bar 0 sits before the first group, probably the blank identifier, and stays without a group label. I'll check that this layout really matches the card numbering. The constants come from the card header, so I include it. Labels go in the centre of each range, and the font can grow to 7 points now that there are only five labels. The bars already tell their title on hover or click, so nothing is lost. The axis gets an object name, `AxisStatsCards`, so tests can find it.

I don't keep per-card labels with most of them blanked out. That would still leave 79 categories and rotated text, and it would hide the structure of the deck. With the axis gone, `categoryOf` loses its only use and goes away, along with the categories list the loop built.

The suit names come from `m_suits`, trimmed. I guard against that vector being shorter than four entries. A `QCategoryAxis` keys its categories by label, so two groups with the same name would collide. That can happen with an empty name or with a title set that names two suits the same. In either case I fall back to a numbered "Suit N" label, which needs a new localized word in both the English and Russian text tables.

For the count axis I raise the minimum top to 4, call `applyNiceNumbers`, and then switch to dynamic ticks anchored at 0. The interval is at least 1, computed as the ceiling of max/5, so ticks always land on whole numbers and there are about five of them. I also narrow the reading list's first three column widths a little to give the chart more room. That change is cosmetic.

The test that used to read the label at index 5 of the bar axis has to change. It should cast the horizontal axis to `QCategoryAxis` and compare `categoriesLabels()` with "Majors" followed by the four suit names from the fixture's title set. It should also check the end values: 22.5 for Majors and 78.5 for the last suit. That pins both the grouping and its alignment with the bars. The existing bar-count and fair-line checks keep covering the data itself.